The open-and-render benchmark measures cell formatting through a path the grid import no longer uses. Each cell builds a fresh formatted result, so its timings misrepresent real import cost. The benchmark should render cells the way the grid import does, so its numbers stay meaningful.

Today OpenAndRender walks every sheet and row. For each cell it calls file.FormatCell(value, xf) and adds the length of the returned Text.Value to the unit count. That call returns a new result object for every cell. The comment I plan to write says the grid import renders every text into one reusable output buffer, and I still need to confirm that in the import code. If it holds, the benchmark times allocation and copying that production skips, and it never exercises the buffer-reuse path at all.

So I'll include the compiled number-format header and declare one TNumFmtOutput before the sheet loop. Per cell I'll call Clear on it, then call RenderCell(value, xf, out), then add out.Text.size() to the count. Clearing before each render is essential, or text from the previous cell would pile up and inflate the units. The cells counter and the open timing stay as they are. The unit totals should match the old FormatCell path for the same file, and that is what a check should confirm, so it probably needs a quick comparison run.